The picture-file tests carry their own decoder for 15- and 16-bit surface pixels. Every pixel read back from the surface is widened into three 8-bit channels, with hand-written shifts and masks for RGB555 and RGB565. That logic repeats the work of the conversion under test, and its own mistakes would be hidden in what the tests expect. I want the helper to return each pixel exactly as the surface holds it. At 32 bits that is 0x00RRGGBB; at lower depths it is the raw 15- or 16-bit word. The comparisons should work on those values directly.

Today `loadPicture` decodes the file, converts it into a surface of the requested depth with `ConvertDib`, and walks the surface `bytes` at a time. For each pixel it builds a little-endian word from the first two bytes and switches on the surface format. For `Rgb555` and `Rgb565` it shifts and masks that word into three 8-bit channels, shifting the narrow channels up. For any other format it takes bytes 2, 1 and 0 as red, green and blue. `Colour` is a three-byte array, `kMagenta` is {255, 0, 255}, and the drawing-places test sums the absolute channel differences against `menu5` with a loop over index 0 to 2.

The trouble is that the helper owns an interpretation of the narrow formats, and nothing checks it. I would rather the tests compare what the converter actually wrote. So `Colour` becomes a `uint32_t`, read straight off the surface: byte 0, byte 1 shifted by 8, and byte 2 shifted by 16 when `bytes > 2`. At 32 bits any fourth byte is ignored, which gives 0x00RRGGBB. This is the same red, green and blue the default branch produced before, so results at full depth should not move. `kMagenta` becomes 0xFF00FF to match. The `<array>` include goes away, and the comment above `loadPicture` drops the part about widened channels.

The channel-difference loop changes to walk shifts 0, 8 and 16 over the packed value, casting each extracted byte to `int` before subtracting so that `std::abs` sees a signed value. For 32-bit pictures this sums per-channel differences exactly as before. For a 15- or 16-bit word, the bytes no longer line up with channels, and `c == kMagenta` cannot hold, because magenta there is a different word. So I need to check that the places test and its `menu5` reference load at the default depth of 32. Any other test that loads at a lower depth and compares against 8-bit channel values, or against a picture loaded at a different depth, also needs a look. Its expectations would have to be written as raw words of that format instead.

The tests should still establish three things after this. At 32 bits, key areas hold exactly 0xFF00FF and ink areas do not. Changed areas still exceed the threshold of 24. Any test at 15 or 16 bits should expect the precise word the converter should write, so that a wrong bit placement in the conversion fails the test instead of being absorbed by a matching mistake in the helper.